When the idle-close setting is on, the connection keeps its attachment open between units of work, and it does this on the embedded engine as well as on a server. On the embedded engine this is harmful. If the program gets SIGTERM or SIGINT while that waiting attachment is open, the engine can hang in its detach afterwards, spinning on its monitoring file, and the program never exits. Keeping the attachment open should happen only against a server. On the embedded engine every unit of work should detach, as it did before. The data-module tests must still pass against both kinds of target.

Today `setIdleCloseMs` calls `Conn.setKeepAttached(ms > 0)`. Any positive idle-close value therefore keeps the attachment waiting after `desconectaire`, whatever the connection points at. The test suite is built on that. Several tests call `attachmentId(*tdm)` after a lookup and expect the same attachment to still be there. One test checks `tdm->Conn.attached()` straight after `DataModuleCreate` and a lookup. Another relies on the attachment staying open so that a child process starts while the program is attached.

The cause is embedded-specific. An embedded attachment that is still open when the process gets SIGTERM or SIGINT can leave the engine stuck in its detach, spinning on its monitoring file. A server attachment does not have this problem, and on a server the waiting attachment is the whole point, because it saves a round trip per unit of work. So the keep-attached decision has to depend on both the idle-close value and whether the target has a host. An empty `host` in `Conn.params()` means embedded.

I'll put that decision in one private helper on `Tdm`, `keepAttachedForTarget`. It sets `Conn.setKeepAttached(m_idleCloseMs > 0 && !Conn.params().host.isEmpty())`. It has to run from two places. `setIdleCloseMs` calls it after storing `m_idleCloseMs`, and `pointConnectionAt` calls it after `Conn.setParams`. Two call sites are needed because the host can change when the connection is pointed somewhere new, and the order in which those two run may vary. Calling the helper from both means the last one to run always decides with current values. An alternative is to check the host only inside `setIdleCloseMs`. That would go stale if `pointConnectionAt` later moved the connection from a server to an embedded file, or the other way round. Checking at detach time inside the connection class is another option, but it would spread `Tdm`'s policy into the connection layer. The header needs the new private declaration too.

The tests need to follow, and they run against whatever target the fixture's `db` gives. Two tests only make sense if the attachment waits: the one where disconnect ends the unit of work and the next reuses the attachment, and the one where a lookup on the waiting attachment sees another connection's commit. Those should skip when `db->host()` is empty. I'll use a small macro that wraps `GTEST_SKIP()` with a message saying each unit of work detaches on the embedded engine. The idle-close test should not assert `attached()` unconditionally. It should expect `attached()` to equal `!db->host().isEmpty()`, and then still assert that the idle attachment closes. On embedded that assertion should hold trivially.

The test where a program started while attached leaves the database file alone needs rework rather than a skip, because its point holds on both targets. Instead of relying on a waiting attachment, it will open a `DmBracket` explicitly. Inside the bracket it runs `SELECT CURRENT_CONNECTION` on `MySQL1` to record the attachment id as `before`, and it starts the `sleep` child while the bracket is still open. That guarantees the program holds an attachment when the child forks on either engine. The `/proc/<pid>/fd` check and the later `DataModuleCreate` and reconnect assertions stay as they are. `before` now comes from inside the bracket rather than from `attachmentId`, so the variable is declared before the block.

What the tests should pin down: on a server, the attachment is reused across units of work and closes after the idle timeout. On embedded, `attached()` is false right after a unit of work. On both, a child started during an open attachment does not hold the database file. A direct test of the SIGTERM hang would be flaky, so I'm relying on the detach-per-unit behaviour being asserted instead.